Every serialization call builds its deduplication tables (the identity hash table, the entry index and the arena) from fresh heap memory and gives it all back at the end. On large inputs this means each call faults in new pages for multi-megabyte tables, and repeated large serializations pay that cost every time. Memory for these per-call tables should be reused across calls when sizes repeat. Output must stay byte-for-byte the same, and the existing dedup reset call should also hand any retained memory back to the system.

Today the identity table is created and grown with calloc, and the old table is freed with free once its entries have been rehashed into the doubled one. The entry index in dedup_register_identity_only grows through plain realloc, doubling from 256, with an OverflowError once cap reaches INT32_MAX / 2. None of this memory outlives the call, so a big stream always starts from cold allocations. The header now declares a scratch allocator, a pool that keeps one freed block per power-of-two size from 64 KiB to 16 MiB. This file needs to route its table memory through it.

The pool keys blocks on their size, so every release must state the exact byte size of the allocation. When the identity table grows, I free the old table with the old id_nb times sizeof(IdEntry), and I do that before id_nb is overwritten. A block taken from the pool holds stale data, not zeros, so calloc becomes scratch_alloc followed by an explicit memset. If I left it out, linear probing would treat leftover words as occupied slots. For the index table I use scratch_realloc with the old and new byte sizes. When neither size falls in a pooled class, it behaves like realloc. When the allocation fails, it returns null and the old block stays valid, so the existing PyErr_NoMemory path keeps ds->table intact. A failed identity-table growth still just returns, and that object is written out in full the next time it appears.

I am also pulling the capacity check out into dedup_table_reserve, which returns 1, or 0 with an exception set. The header declares it next to dedup_init, so other registration paths can probably use it to secure a slot before they do any work. dedup_register_identity_only then just calls it and returns -1 on failure. The overflow message and the doubling rule stay exactly as they are.

Other files need changes as well. dedup_init and dedup_destroy must pass matching sizes, the arena blocks must record their own power-of-two size, and the reset entry point must call scratch_release_all. Tests should run the same large serialization several times and check identical output; dense object-identity sharing is useful here, since it forces id-table growth onto reused, dirty blocks. They should also check that reset empties the pool, and that repeated calls still produce correct output after a reset.